The mouse-move handlers for the game and mini-game screens read the frame time as a bare 32-bit number from the shell and wrap it in a tick by hand wherever a timestamp is stored. The same raw-number pattern runs through the other input and puzzle code. The frame time should arrive already typed as a tick, so every deadline and timestamp in these handlers is built one way and cannot mix typed and untyped arithmetic.

In MouseMoveInGame and MouseMoveInMiniGame, each use of "now" calls RequireShell(*this).FrameTime() inline. The result goes straight into OpenItems and CloseItems. When PanelLeftAt is armed, it is wrapped explicitly as plat::Tick(...). The sibling handlers do the same: BSkipMouseUp, the click path, and the butterfly code hold a uint32_t now and rebuild plat::Tick(now) at every comparison or assignment. That invites someone to forget the wrap, or to do subtraction on the raw value. The butterfly code's now - 100 is one case of this. I want one small helper, FrameNow, that fetches the shell's frame time and hands back a plat::Tick. Call sites then take it as is, and PanelLeftAt is assigned directly. I prefer this to keeping the RequireShell(...).FrameTime() call with a wrap at each site, because that keeps the repetition I am trying to remove.

The panel logic itself must not move. The bottom-edge limits of 710 and 700 stay, as do the 100/710/520 panel zone and the exclusion of scene s3_2_1. PanelLeftAt is still armed only when it is unset, and the PanelOpen and PanelIdle guards stay. OpenItems and CloseItems probably need to accept the tick type, and that still needs a look. The helpers that took uint32_t now switch to plat::Tick too: DismissCaptions, QueueRulesMessage, BringHintForward and ReturnToDoorScene. Because of that switch, ReturnToDoorScene writes its offset as now + -100. A test should check that leaving the zone records the current frame tick in PanelLeftAt, and that going back above the edge does not clear it.